In the security section of Settings, up to three sensitive-value findings sit one after another in the page layout, so a screen reader hears loose blocks, not a list of risks. They should read as a named list of rows, the way the findings sheet presents them. That keeps the two places consistent for reader users.

Right now renderSecurity loops over at most three of summary->findings. For each one it builds a block named "settings-finding" and adds it straight to the page's layout. Nothing groups these blocks, so assistive tools see them as siblings among the other settings content and cannot tell how many risks there are or where the list ends. The comment I'm adding says the findings sheet already presents its findings as list rows. I'll match that with the helpers we already use, a11y::readAsList and a11y::readAsRow, rather than build a new accessible interface.

I'll wrap the blocks in a container named "settings-findings" with no margins and a spacing of 8, mark it as a list, give it the translated name "Risks" via a11y::setName, and mark each block as a row. The empty-findings caption stays outside the list. The accessibility walk test needs to treat "settings-finding" as a row, the same way it treats settings-source and custom-location.